The framework can't yet offer three things the editor needs. It has no way to show a picture on a push button, no multi-line text control that reports edits, and no "Save As" dialog. The dialog should accept the familiar filter string in the "Description|*.ext|…" style, keep a default extension, and hold full Unicode file names. It must also be testable: a test has to be able to supply the user's answer without a modal window that blocks the run. Without these, the editor's main window and its save path can't be built on the framework.

Three pieces are missing. A push button can't carry a bitmap. There's no multi-line edit control. There's no save-file dialog. I want each of them to behave like the rest of the framework's controls, and I want tests that pin down the Win32 state they produce rather than just their own properties. For the button, setting a glyph from a TBitmap has to switch on BS_BITMAP and hand the bitmap over, so that BM_GETIMAGE returns the picture's own handle. Passing nullptr has to clear it again. The test does that before the local bitmap goes away, so the button never points at a freed handle.

The memo is an edit control with ES_MULTILINE. Its Text must round-trip "\r\n" line breaks unchanged. Its OnChange must fire from the control's change notification. The test drives that with EM_REPLACESEL rather than by calling a setter, and it expects exactly one call. That catches both a missing notification route and a double dispatch.

For the save dialog, the common dialog API wants its filter as description/pattern pairs, each ending in a NUL, with an extra NUL at the very end. Users will write the pipe-separated form. I'll make the conversion a free function so it can be checked on its own: two pairs in, and the exact 46-character wide string out, embedded NULs and the double terminator included. File names are kept wide so that a name like one containing U+4E2D survives. Going through the narrow Caption-style strings would lose that.

Running the real dialog in a test would block on a modal window. Hunting for that window and answering it from another thread would be fragile. So I'm adding a process-wide execute handler. When it is set, Execute calls it with the dialog in place of the system dialog and returns its answer. The test checks that the handler sees the file name that was set beforehand, that a name it writes comes back out of FileName, and that Execute returns true. The handler is static, so the test must reset it to nullptr at the end or later tests would silently skip the real dialog. The test file also needs the new headers for bitmaps, buttons, memos and the dialog.